When a long, thin pen stroke is drawn, blending its kept coverage into the frame walks every pixel of the stroke's whole bounding box. The frame damage is then marked over that whole box, so later work converts and clears tiles the curve never touches. For a diagonal or looping stroke across a large frame, most of that work is wasted. Blending should cost work, and mark damage, only in the frame tiles where the coverage actually has pixels. It must also stay within the context's clip and give the same bytes that stroking would.

Today blend_coverage takes the coverage buffer, its stride, the pixel box and the colour, and paints over the whole box. A thin curve crosses only a few of the damage tiles inside its box. Even so, the blend loop and whatever the caller marks as damaged cover every row and column of the box. The fix is to know, per damage tile, whether any coverage byte in it is nonzero, and to blend and mark only runs of such tiles.

I want that knowledge kept between frames, not rebuilt on every blend. The pen stroke already recomputes coverage for only a changed band of rows [top, bottom) when that band is small enough. So I'm adding a CoveredTiles record sized to the frame (reset on width and height). Its scan revisits only the tile rows that meet the changed band, and only within the box, leaving other tiles as they were. for_each_run then yields runs of covered tiles as pixel rectangles, clamped with min to the frame width and height so edge tiles stay inside the frame. That same walk serves blending, converting and clearing. Scanning inside blend_coverage itself would repeat the work each frame, and marking the box is exactly the coarseness I want to get rid of. The template lives in the header so callers' lambdas inline, and it uses Damage::tile_width and tile_height so tiles line up with damage.

blend_coverage therefore also takes the tiles and a Damage to mark. Damage needs an integer-pixel mark (mark_pixels) that clamps to the frame, plus a clear_within for tiles wholly inside a region. Because the blend writes frame bytes directly rather than through cairo, it must narrow to cr's clip extents in device space. Partial pixels should be rounded inward so nothing lands outside the clip. I'm also adding blend_mask for fill-like coverage, which can go through cairo's A8 mask path. The stroke caller probably needs to stroke only the segments reaching the band, and to call scan after recomputing rows.

Edge cases include a box partly off the frame, a tile straddling the frame edge, a band that clears a tile that was covered before (scan must reset it to 0), and frame size changes. Tests should pin down several things: the frame bytes match a plain cairo stroke, only tiles containing coverage are marked damaged, nothing is written outside a clip, and edge tiles are clamped correctly.